The About box and the other small dialogs still route their buttons through one-line handler methods named like form events, such as cmdOK_Click, that do nothing but call accept(). These names say nothing about what the button does and widen each dialog's public surface for no reason. The source file also drifts from the project's formatting: a project header is out of order in the includes, there is a stray blank line, and several calls run far past the usual line length. The dialogs should behave exactly as before, with clearer wiring and tidy formatting that matches the rest of the code.

Right now AboutDialog connects its OK button's clicked signal to a member slot, AboutDialog::cmdOK_Click, and that slot's whole body is a call to accept(). Esc already closes the box through QDialog's own cancel handling, as the comment next to the connection says. So the slot adds nothing. It is a named layer between the button and accept(), and its form-event style name tells a reader nothing about what happens.

The simplest fix is to connect clicked straight to QDialog::accept. I could rename the slot to something descriptive instead, but a method that only forwards to accept() earns no name at all. The direct connection reads plainly: OK accepts. The hint dialog has the same pattern in NibnibHintOKCommand_Click, and I am treating it the same way. In the options dialog, Cancel goes straight to QDialog::reject. Its OK does real work, so there I keep a method and give it a descriptive name instead of a form-event one. The About box is the trivial case, so its slot goes away entirely.

Removing the definition means the class declaration has to lose cmdOK_Click as well. It probably sits in a slots section of the header. If that was the only slot, the section goes with it, but the Q_OBJECT macro should probably stay as long as the class still uses tr or metaobject features. I also need to search for anything else that calls cmdOK_Click directly, most likely a test that clicks through the About box, and point it at the button or at accept() instead.

While I am in this file I am also bringing it in line with the formatter. The project header shell/uiutil.h sorts after classroom/version.h and picturelookup.h, so it moves down. The doubled blank line after the constants goes. The long addLabel calls for the product name, platform, version, title and description labels get rewrapped to the narrower limit the other dialogs are moving to. Where the arguments fit, the break falls before the rectangle; otherwise it falls before the version text expression. These are whitespace changes only. The label names, texts, twip rectangles, fonts and point sizes all stay as they are.

The behaviour to keep is narrow. Clicking OK must still close the About box with an accepted result. OK stays the default and auto-default button and keeps the initial focus, so Enter still accepts. Esc still rejects. Connecting to the QDialog::accept member pointer with this as the receiver gives the same virtual dispatch as calling accept() from a slot. If AboutDialog or a subclass ever overrides accept, the override is still reached.

A test should open the About box and click the cmdOK button. It should check that the dialog finishes with QDialog::Accepted, and that pressing Enter does the same because OK is the default. It should also check that Esc ends the dialog as rejected, so nothing about the keyboard handling has shifted. A quick check that the labels still carry the product title, the version prefix followed by versionText(), and the description text guards the rewrapped calls against an accidental argument mix-up.